An upgrade that drops a table under the allowance `drop-table:Owner:if-empty` is meant to run only when that table is empty. The script checks for rows first, but nothing stops another session from inserting a row after the check and before the drop. That row would be dropped without anyone noticing, which is the exact loss the allowance is meant to rule out.

The generated script must hold the table from the check through the drop. The tests must prove that a concurrent insert arriving before any batch is either refused, made to wait, or rolls the upgrade back, and never silently lost.

Today the test interpreter does not model data at all. An `IF EXISTS (SELECT TOP (1) 1 FROM ...)` guard returns whatever `SetGuardsFindRows` was set to. Tables carry no row count, and nothing models another session. So the if-empty guard can only be checked as text. Its concurrency gap, check then drop with the table unlocked in between, cannot be exercised. There is also no case that drops a whole table under an if-empty allowance.

The fix in the generated SQL is to read the guard `WITH (TABLOCKX, HOLDLOCK)` inside the upgrade's transaction, so the lock lasts until commit. To test it, the interpreter needs three things: row counts per table, a lock set that COMMIT and the rollback path clear, and a way to act between batches. `InsertRow` returns false when the table is missing or locked, which stands in for an insert that waits. `RowsLost` adds up rows dropped with a table or column. It subtracts rows already copied out by `INSERT ... SELECT`, so a rebuild is not counted as a loss. A lock hint outside a transaction is refused, because there the lock would end with the statement.

In the upgrade test I add a helper. It collects the tables named by guard steps of kind `k_EUpgradeGuardEmptyTable` in the plan, and skips everything if there are none. Then, for every batch index, it builds a fresh database from the old schema and inserts one row into each such table just before that batch. It runs the script and expects `RowsLost()` to be zero. I use the script's newline count as the number of iterations. It is at least the batch count, and extra iterations just insert nothing. I chose this sweep over a single chosen insertion point so the test does not depend on knowing which batch holds the guard. Every interleaving must end in one of three ways: the guard sees the row and throws, the insert is blocked by the lock, or the insert comes after the table is gone. The result of `interpreter.Run` is deliberately not asserted, since a thrown guard is a correct outcome.

I also add the case `DroppedTableOnlyOnAnEmptyTable`. It clears Item's foreign keys and erases Owner. It expects the allowance `drop-table:Owner:if-empty` and the exact locked guard, with its message naming the allowance, followed by `DROP TABLE`. The helper then runs for every case right after `ExpectUpgradeReaches`. Existing cases with if-empty guards will probably need their expected text updated to the locked form, and that still needs a look.